Reconnecting the fax link repeats the whole teardown that disconnecting already does, and half-read line state is cleared in several places. These copies can drift apart. Reconnecting should drop whatever was under way exactly as a disconnect does, with one owner for that cleanup.

Today SocketFaxLink::Connect() tears the link down with its own copy of Disconnect(). It clears m_wanted, stops m_retryTimer, aborts m_socket, empties m_partial and resets m_skipping. Then it connects, and on success it also resets m_retryDelay to FirstRetryDelay. Disconnect() does the same five steps. I will make Connect() call Disconnect() so there is a single teardown. The buffer and skip flag are half-read state that belongs to losing the connection, so I am leaving them to lost() rather than clearing them in Disconnect() as well. I still need to check that aborting a connected socket actually reaches lost(). I also need to check that an idle socket never holds a partial line.

I am also taking the m_retryDelay reset out of Connect(). That only holds if the delay is reset where a connection comes up, probably in the connected handling, and I need to confirm that. The early path that sets m_wanted and returns true stays as it is. A test should feed half a line, then call Connect() again, and check that the next full line parses cleanly. A second test should check that retries after a fresh connect start from FirstRetryDelay.